When systemctl is unavailable, startup items fall back to reading the user's unit folder directly. In that case, units enabled with RequiredBy=default.target are not marked as running at login, because only the links that WantedBy= leaves are recognized. Users then see required units as idle. Both kinds of enablement should count, including links that point at packaged units outside the user's folder.

Today wantedUnits walks the unit folder, accepts only entries whose names end in ".wants", and maps each link inside to its path. But "systemctl --user enable" puts RequiredBy= units under a "default.target.requires" folder, and the fallback never looks there. A unit enabled that way comes out as if it were not enabled at all. The fix is to accept ".requires" folders alongside ".wants" in the same loop. A separate helper or a second pass isn't needed, since the link layout is the same and the resulting map means the same thing. I also update the comment so it names both WantedBy= and RequiredBy=. Emplace keeps the first entry seen for a name, so a unit linked from both kinds of folder probably stays a single item. How the reader resolves a link that points outside the folder still needs a look on the item side.

The test removes the fake systemctl so the fallback path runs. It sets up three units. The first is a user unit linked from default.target.requires. The second is a user unit with no link. The third lives under usr/lib/systemd/user and is linked only from default.target.requires. Expected output: the unlinked unit is idle, and the other two, including the packaged one, show "at login". The labels are checked in sorted order.